When several workstations share one show, a write from this console can fail quietly or give a bare error. Sometimes another seat has already deleted the clip or stage, or changed the same rows at the same moment. Today a rename or delete of a row that is already gone just does nothing. A database error shows up as raw text with no word on what was not done. Each failed write should say plainly what did not happen and why. When the cause is another seat, the console should then read the show again so the operator sees the current state.

Right now `WriteOperation::run` rolls back, closes the write and passes the exception's `what()` text straight to `showError`. The operator gets a database message with no word on which action was lost. `changeRow` and its callers deal with a missing row by quietly skipping the change. `changeRow` keeps a `found` flag, returns `written && found` and skips `refresh` when nothing matched. So when a row was deleted at another seat, the gesture just fails to happen, with no message and no re-read of the show. The row stays on this screen until something else refreshes it.

I want every caller to give `run` a `notDone` sentence such as "The clip "x" was not renamed". The failure message becomes that sentence, a colon, and the reason; if `notDone` is empty, the reason alone is shown. Two causes mean the show has moved on under us. One is a row that is gone, raised from inside the change as a `ShowChanged` error from `data/database_error.h`. The other is a write conflict, which I spot in the exception text with `ShowChanged::isConflict` and replace with "another seat changed the same rows at the same moment." For both, `fail` also calls a new `readShowAgain` hook, which the main window wires to mark the show as changed under the write and then follow it. Throwing from the change callback is better than keeping the `found` flags. The rollback and close then happen along the single existing failure path, and no caller can forget to check. It also lets `changeRow` simply return `run`'s result and pass `refresh` through, because a missing row now counts as a failure.

`changeRow` now takes its filter column from `rows.keyColumn()` and not from a passed-in name. It also takes a `what` phrase for the gone message. I also add `holdRow`, a thin pass-through to the database. A move or a stage-to-clip save touches other rows, such as the swap partner or the stage, and those can vanish too; holding them turns that into the same kind of error. Every caller of `run` and `changeRow` has to change: the clip commands (rename, delete, move, duplicate) and the stage commands (add, delete, move, saveToClip). Any caller not listed here still needs a look.

Edge cases: a `ShowChanged` must be caught before the generic `std::exception` branch so the re-read happens. A plain database error must not trigger a re-read. Tests should check three things. First, a row deleted before the change makes `changeRow` return false, rolls back, shows "notDone: reason" and calls `readShowAgain` once. Second, a conflict text shows the fixed sentence and re-reads. Third, any other error shows its own text and does not re-read.